When a rule run ends, the host app gets only a free-text log line. It cannot reliably tell which rule ran, what triggered it, or how it ended without parsing Chinese text. Hosts need a structured notice at the end of each run, delivered in order with the log lines.

Right now, at the end of each job, Engine::WorkerLoop builds a RunReport, even when the runner throws. It posts RunLogText::RunEnded(label, report) to m_log and flushes the history. The only thing a host receives is that one human-readable line. The outcome, rule kind, id, description and trigger are all known at that point, so the simplest fix is to emit a structured event at that moment. I'll build it with MakeRunEvent from the rule kind (Clear or Backup, picked by isClear), job.id, the description of the matching rule, job.trigger, report.outcome, and m_clock->NowUtc(). The end line goes into the event too.

I'll post the event through m_log instead of calling a callback directly. That way the log thread delivers lines and events in one order, and the event always follows its end line. So I compute the end line once and use it for both. The engine gains SetRunEventCallback, and the log sink has to carry events as well as strings; the old string-only LogQueue is removed. Tests should check, for every outcome including Cancelled and the "内部错误" failure path, that the end line arrives before the event. They should also check the outcome codes the event carries.